The history test's check that the data log keeps only accepted frames no longer fits the reworked test fixture. The fixture now offers a fake serial line where it used to offer a fake serial control, and listening no longer runs as a loop inside the listen button's click. The test should build again and keep pinning that frames with a bad checksum never reach the log.

The history test keeps its own listenWhile helper. It schedules each step on a QTimer::singleShot, 20 ms apart, on the window. It adds a 10000 ms last resort that clears state().listening, then clicks the listen button and relies on that click blocking until the loop ends. The listening test carries a near copy of the same helper. Both copies assume the old design, where the click runs a yielding loop and the listening flag ends it. The line-fault test now says only that a pseudo-terminal stands in for the cable, and waits with an event loop instead of a blocking click. So the helper's premise is probably gone, and the fixture's serial member, fed through serial->feed, has become a fake line.

Rather than rewriting the local copy, I'll drop it and call the fixture's shared listenWhile. That way one place knows how to drive listening, and I should check that it keeps comparable step spacing and a time limit so a fault can't hang the test. The frames switch to line->feed. The sequence stays the same: three good frames, two with forced checksums "00" and "7F" interleaved, then a click to stop. The assertions should still pin that only the accepted frames are logged and that none of the bad ones appear. The logRows helper and the <functional> include stay as they are.